Giving attributes to the bodies of a large plant slows down far faster than the plant grows. The attribute dialog looks for copies of the picked body among every body in whatever is displayed, and today that is the whole assembly, so the cost grows with the square of the body count. The attribute step should grow in line with plant size. The attributes must still appear on the assembly's occurrences and be saved.

For each part that has bodies, the attribute loop calls `workOn(*p, occ)`. This makes the part the work part, but it leaves the top assembly as the displayed part. The attrV2 dialog searches the displayed part for copies of the picked body. So every pick scans the whole plant, and across all parts the total cost is quadratic. When the loop ends, the code goes back to `top_` and counts how many of the open bodies carry "suling".

My plan is to display each part by itself, the way a designer opens a component's own file. I set `session().display` to the part and work on it through its `rootOcc`. Each dialog then searches only that part's bodies, so the total cost becomes the sum over the parts. I considered keeping the assembly displayed and narrowing the search instead, but the search scope belongs to the host dialog, not to me.

That choice has a consequence. The assembly no longer sees the edits as they are made. So after displaying `top_` again, I copy each attributed body's attrs onto its occurrences myself. This has to walk through nested occurrences, because a sub-assembly holds occurrences of occurrences. It also has to set `modified` on each owning part, where there is one, so that `saveAll` writes that part. The occurrence lookup probably comes from the `Session` the function already holds, but I need to check that.

A test should check three things. First, the scaling benchmark's attribute step stays linear. Its noise floor is rising to half a second. Second, the assembly's occurrences at every level carry the same attrs as their bodies after saving. Third, the attributed count does not change.